Errors across the application are thrown as a mix of standard exception types: length_error, runtime_error and invalid_argument. Callers and the window code that reports load failures cannot catch them in one place. When the random draw refuses too many competitors or runs out of numbers, the message should surface like every other reported failure.

Draw_Random_Order stops early when there are no competitors or no dances. It refuses when the competitor count exceeds Random_Order_Limit for the number of dances, and again when app::Random_Values returns a count of numbers other than dances times competitors. Both refusals throw std::length_error. Elsewhere the project now throws tr::Failure, which carries a QString. The data folder, compare-file, dance-name and judge-place checks all move to it, and CellRefused becomes a subclass. A length_error here would escape any handler that catches only Failure, so the draw's refusal would reach the user differently from everything else.

Both throws become Failure and keep their existing message text. I am not adding a separate error type for the draw, because the goal is one type that callers catch. Both checks still run before the Transaction opens, so nothing is written when the draw refuses. I need to confirm that this file can see Failure's declaration. The existing test passes 251 dancers and should now expect tr::Failure, and it should still confirm that judges_results is unchanged afterwards.